The split-block fuzz target for the listing receiver builds its own private harness: a log sink that collects lines, a result record holding entries, log and error code, and the code that feeds blocks to the receiver and catches the listing error. Other listing tests probably need the same thing, and copies will drift apart in how they build the receiver or record the log. I want this target to use the shared listing test harness, so every listing test drives the receiver and compares outcomes the same way. The fuzz checks themselves must stay the same.

The fuzz target wraps the receiver itself today. Its `CollectingSink` stores each logged line and its encoding, but `Outcome` keeps only the line strings, so encodings are collected and then thrown away. `Run` builds a `SessionLogRef` pointing at that sink and a shared `ListEntryList`. It computes a fixed clock for 10 January 2024 at noon and constructs a `ListingReceiver` with either `MlsdGrammar()` or `ListingGrammars()`; the boolean after the log is `!mlsd`. It then writes each block, calls `Finish`, and turns an `FTPException` into its code, with -1 meaning no error. `LLVMFuzzerTestOneInput` runs the input whole and cut at one point and checks that the two outcomes are equal. It then checks the error range, log line lengths and entry names.

None of that harness is specific to fuzzing. It is what any test needs to feed a listing in blocks and see what came out. So it belongs in the shared test support code, which offers a function that takes the grammar, that flag, the encoding, the clock and the blocks, and returns an outcome with the same three fields. I keep a thin local `Run` so the fuzz target still chooses the grammar and derives the flag from `mlsd`, and still pins the clock. I could pass the clock from the shared function's defaults instead, but the date checks depend on the reference time, so keeping the calendar value here makes that dependency plain.

The shared outcome records each log line as a record with a `text` field instead of a bare string, probably so that encoding can be kept alongside it. That changes the loop over `whole.log`: it now checks `line.text` for being non-empty and within `kMaxListingLineLength`. The equality check between the whole and split runs now compares whatever the shared `operator==` covers. If that includes the encoding, it is a slightly stronger check than before. It is still correct, because the encoding is fixed for both runs. I need to confirm that the shared outcome defaults `error` to -1 and that its equality compares entries, log and error. Otherwise `whole == split` could pass on real differences, or `whole.error` could stop meaning "no error" when it holds -1.

The direct includes of `FTPException.h`, `ListingReceiver.h` and `SessionLogSink.h` go away, since the fuzz target no longer names those types. The support header should bring in what it needs. `ListingGrammars.h` stays because the target still calls the grammar functions and uses `kMaxListingLineLength`. I add `using namespace mirsand::test` to reach the shared helpers.

The behaviour to hold is the same as now. For one input and one cut point, running whole and split gives identical entries, log and error code. Errors stay within 34 to 42, and LIST never reports 34. Every log line is non-empty and no longer than the limit. No entry is empty, ".", "..", or contains a slash. The build system needs the support source linked into the fuzz target, which I still need to check.